When a sensitivity-analysis table goes out as a workbook, its caption line ends with the last unknown's caption glued to "dPtr" and "dPpl" in one cell. These come after blanks where the other captions are set off by TABs. Each pressure-drop caption should get its own column heading, aligned over its values.

In workbookRows every text line is cut at TABs, and the last field is trimmed to lastFieldLimit. The analysis writes its caption line as TAB-separated captions of the unknowns, followed by a literal tail of blanks and "dPtr    dPpl". That tail carries no TAB, so it sticks to the last caption. It then ends up in one cell, and the two pressure-drop columns lose their headings. I have the analysis model expose the tail as the constant analysisPressureDropCaptions and build its caption line from it. The exporter can then recognise exactly that ending instead of guessing about runs of blanks in arbitrary text.

The check applies only when a line has more than one field and the last one is strictly longer than the tail. A line that is only the tail, or a single-field line, stays untouched. When it matches, I strip the tail and append its blank-separated words as separate fields, skipping empty pieces from the repeated blanks. The cut to the limit still runs afterwards, on the new last field. A test should export an analysis caption line and check that "dPtr" and "dPpl" land in their own cells, after an intact last caption.